A regex match on a long subject can crash the whole process. The standard engine recurses roughly once per character that a repeated group consumes. With a pattern like "(a|b)*" or a lazy "<meta.+?charset=…" scan over tens of thousands of characters, this overflows the calling thread's stack, and nothing can catch that. Matching and replacing should survive subjects of this size and produce correct results. A subject too long to handle safely should make the match report failure, with the matcher reading as empty, rather than taking the process down.

Right now compile_and_execute builds the std::regex and walks sregex_iterator on whatever thread calls it. Only std::regex_error is caught, and then regex_ and matches_ are reset and false is returned. replace calls std::regex_replace directly and also catches only regex_error. Neither helps with deep recursion. libstdc++'s executor recurses about once per subject character that a repeated group takes, so a long subject overflows the stack, and that is a fatal signal, not an exception.

Lowering recursion is not something I can do from outside the engine. Swapping to another regex library is a much larger change, and callers depend on ECMAScript semantics, icase and multiline. So I will run the matching work on a dedicated pthread created with a large stack, 256 MiB. That is reserved address space, and only the pages actually touched get used. The caller blocks on pthread_join, so it stays synchronous. The work is a lambda capturing by reference. Exceptions thrown on the helper thread are stored in an exception_ptr and rethrown after the join, so the existing regex_error handling keeps working. If attr init or pthread_create fails, the helper returns false and the match fails cleanly. Falling back to the caller's stack would bring the crash back.

A large stack alone is still a bet, so I also want a hard subject limit. kMaxRegexSubject, set to 64 KiB, goes in the header next to the class so tests and callers can see it. Subjects longer than that fail up front. The header comment for compile_and_execute should mention this second failure reason. The failure path now has to be shared by regex_error, bad_alloc, oversize subjects and thread-creation failure. I will restructure it so a successful run returns true from inside the try, and everything else falls through to resetting regex_ and matches_ and returning false.

replace gets the same treatment. It writes its result into a local string from the worker, returns empty if the thread cannot be made, and catches std::exception broadly so bad_alloc is covered too. Its subject was already checked by compile_and_execute, because regex_ is only left set after a successful run. The new includes are pthread.h, exception and utility.

The tests should check four things. "(a|b)*" on 50000 'a's matches its full length. The lazy meta/charset pattern on "<meta " followed by 50000 characters completes without a match. A subject of exactly kMaxRegexSubject characters still runs and matches its full length, which pins the boundary as inclusive. A subject one character longer returns false and leaves match_text(1) empty.